The live client test needs to follow the reworked APRS-IS client. Today the client takes host, port, call, passcode and filter line as separate arguments. It reports failure through a `failed` signal, and `setFilter` returns a problem string. The client now keeps its state in a session object with settings, a status and a view of the filter, so the old calls no longer exist. The tests should still prove several things: the login works, the kept and refused filter fragments are recorded, a changed filter reaches the server, and connection failures end as readable sentences.

At present the test calls `client.open` with five arguments: host, port, "N0CALL", an empty passcode and the filter line. It checks the filter change through the bool that `setFilter` returns plus its problem string. It also sends an overlong filter to see a "not sent" refusal. For failures it attaches a QSignalSpy to `AprsIsClient::failed`, waits up to 30000 ms and compares the first argument to the expected sentence. All of this depends on an interface the client no longer has. `open` now takes a `LiveSession::Settings` and a filter line. `close` takes a status. `setFilterLine` returns nothing, and the outcome lives in `client.session()`.

I want one small helper in an anonymous namespace that builds Settings from a host and port. It sets the call to N0CALL and `filterDelayMs` to 0. Any filter delay would only slow the test down and gives it nothing to check. Most tests can use that helper directly, and the failure test can copy it and adjust the copy. In the failure case I turn `reconnects` off, because otherwise a session that retries would never settle on a final status. I also set `answerMs` to 30000, which matches the generous wait the test already allows for a machine whose name lookup is slow.

Without the signal, the failure test has to wait on state. I poll with QTRY_VERIFY_WITH_TIMEOUT until `isActive()` turns false, then compare `session().status()` to the expected sentence. I keep the "%1" port substitution as it is. QSignalSpy is no longer used, so its include goes.

For the login test I wait for the Filters line after LogResp. Then I check `session().filter().kept` against b/G* and `parseErrors` against x/zz. That pins down that the session reads the server's filter answer. After `setFilterLine` I keep the existing check on the fragments the server reports, and I add a check that `filter().sent` holds the full line. The overlong-filter refusal no longer has a return value or problem string to check here. Whether and how the session still refuses such a line needs a look in LiveSession, and a unit test belongs there if the check survives.

The subtle point is ordering. The Filters wait has to come before `lines.clear()`. Otherwise the later wait for Filters could match the answer to the login's filter query instead of the answer to the new filter. The window code has to move to the new interface as well. It probably drops its own reconnect and silence timers now that the session owns them, but that is a separate file.